Uninstalling a title should also delete the shortcut files the launcher recorded for it. Right now the shell has no real remover to pass in. Any deletion must be careful. A recorded path should only be removed when it sits in the configured desktop or Start-menu folder and is still this title's own launch shortcut. Otherwise uninstall could delete files the user has changed or that belong to something else.

`uninstall_game` already accepts a `ShortcutRemover` and defaults it to empty. The header says a failed shortcut removal does not fail the request, but nothing hands the shell a concrete remover. The shortcut writer side is getting `shortcut_writer(config)` built on `create_shortcut_file`. So I'll mirror that here. `remove_shortcut_files(config, game_id, shortcuts)` delegates to `platform::remove_launch_shortcuts` with the config's desktop and Start-menu folders. `shortcut_remover(config)` captures the config by value into a closure. That check lives in platform/shortcut and keeps the launcher out of file parsing. The registration's path list is trusted only as far as that check allows.

The LeftAlone and RemoveFailed outcomes get logged under `kShortcutLogTarget`. LeftAlone logs at INFO with the path. RemoveFailed logs at WARN with the path and error. Nothing is returned, so removal never fails the request. The Start-menu folder here is the shared applications folder, so it must never be deleted, even when empty. I'll document that. A test should create real desktop and menu shortcuts and add a foreign file to the registration. It should check that only the title's own files go and that the foreign file stays.